MainForm carries the synthesis model, the shared switches and recent-files path, and the drawn plot surfaces as loose members beside a separate SharedState. A test that wants the default synthesis drawn has to rebuild that wiring by hand. The wanted outcome is one coherent state object that a test or host can set up, synthesize and draw without a window. Form code and tests should then reach the model, switches and plots through clear owners.

Today the form exposes `form.model`, `form.surfaces` and `form.shared.switches`, and it is built from a `SharedState`. The plot tests repeat what the form does internally. They call `SYNTHETIZE`, set `synthesized`, compute Pearson statistics through `CALCnumbersSYNT`, and call `drawSynthesisPlots` with a hand-made `PlotSettings`. That duplication is the real cost: the test does not exercise the path the form uses. I am folding the state into a `Workspace` that owns the model, switches, axes, recent-files path and loaded elevation. It gets `setAgeAxis`, `synthesize` and `replaceElevation`. `drawSnapshot(workspace)` returns a `MainPlots` that holds the surfaces. `MainForm` then holds `workspace` and `plots` instead of the loose members. I prefer this to growing `PlotSettings`, because that would keep two sources of truth.

In this hover test only the access paths change: `form.workspace.model` and `form.plots.surfaces.pictElev`. Its expectations stay the same. Hovering must leave the model and remembered clicks untouched, and leaving the plot must restore the plain surface. The other tests need the same renames. They construct `MainForm(workspace, host)` and check `workspace.switches`. The plot test takes its scratch folder from gtest's TempDir. The snapshot test should pin that drawing from a workspace still gives 11 bins and 10 distribution lines.